The Add Drawings dialog leaves its inner widgets open to the code that uses it. Callers read the chosen date and the typed numbers by reaching straight into the date picker and line edit, and the dialog also keeps a second handle to its own page control. Any change to the dialog's layout then breaks its callers. The dialog should give callers only what they need, the drawing date and the drawn-numbers text, and keep its widgets to itself. Its naming should match the other shell dialogs, which are being tidied the same way. Behaviour must not change.

Today TAddInsertForm builds a single page with a QDateEdit (drawingDateEdit), a QLineEdit for the drawn numbers (drawnNumbersEdit) and Ok/Close buttons. It also stores the result of pageControl() in a Pages member, only so that SetCaptions can set the tab text. onShowing sets the date to today. onOkClicked returns early when the numbers field is empty; otherwise it sets OkFlag and closes. The widget members have plain names, and whoever opens the dialog probably reads drawingDateEdit->date() and drawnNumbersEdit->text() directly. I still need to confirm that by searching for those names across the project.

That direct access is the problem. If the date picker is replaced, or the input gains some parsing, every caller has to change with it. The fix is two small const accessors, one returning the QDate and one returning the QString from the edit. The widget pointers can then become private, using the trailing-underscore style that TDrawingsForm, TNewLotteryForm and TSplitForm are taking up at the same time. Renaming the members to drawingDateEdit_, drawnNumbersEdit_, okButton_ and closeButton_ also makes the compiler flag every outside use I miss, and that is a useful check.

I could keep Pages and only rename it, but it is a cached copy of something the ShellDialog base already hands out. Calling pageControl() inside SetCaptions removes a member that could only ever go stale, and it shortens the constructor. The only difference is the point where the pointer is fetched. That should not matter, provided pageControl() returns the same widget after singlePage() has built it, which seems likely given how it is used.

I am deliberately not moving the dialog's result into a struct, and I am not changing the OkFlag contract. OkFlag stays as it is, so callers still check it after the dialog closes. The accessors are plain reads, so they work whenever they are called. Once the dialog has closed they return whatever the user left in the fields, which is exactly what callers read today. The object names "RzDateTimePicker1" and "RzEdit1", the accessible name, the tab order, the orange-red bold style and the empty-input guard all stay as they are, because anything that finds widgets by object name must keep working.

Outside this file, the header needs the members made private and renamed, with the two accessor declarations added. The Pages member also has to go from the header. Every caller that used the widgets directly, probably in the drawings form's add and insert handlers, has to switch to the accessors. I will let the build point me to each one, and I also need to look for any code that finds these widgets with findChild and the old names.

A test should open the dialog and check that the date is today's date, read back through the date accessor. It should put text in the numbers field and check that drawnNumbers() returns it. It should click Ok with an empty field and confirm that OkFlag stays false and the dialog stays open, then click Ok with text and confirm the opposite. Finally, it should call SetCaptions and check both the window title and the text of tab 0.